When a table opened exclusively is packed, its table and memo files are replaced by renaming new files over them. Nothing yet shows that the exclusive hold covers that moment. If another program can open the table or memo name and get the old file just before a rename replaces it, that program keeps working on a file that no longer belongs to the table, and its changes are quietly lost. Packing should keep every other program out of the old table and memo files until the new files are in place, and a test should prove it.

The existing pack tests establish that deleted records are dropped, memos of kept records are rewritten in order, records are enciphered again under their new numbers, and a failure at any write or rename leaves the old files as they were. The renames are visible through the file step hook: each step arrives as a string, and the rename steps begin with "rename ". What no test checks is what another program sees while those renames run. The exclusive open promises that nobody else is inside the files. A rename swaps the file under the name, though, so the promise only holds if the old files stay guarded until every rename has finished.

The risk is a short window. If the pack drops its hold on the old table or memo before renaming, or if its hold does not stop a plain reader, another program can open the name and get the old inode. That program then holds a file that the rename turns into an orphan. Related work elsewhere points the same way: a read-only handle's lock should be shared, so an exclusive holder refuses it, and an exclusive index rebuild should refuse to replace an index file another program holds. The pack needs the same guarantee for the table and memo, and this file is where it gets pinned.

I will check this from the outside, by identity, because that is the only honest way. Before the pack I record the device and inode of notes.dbf and notes.dbt. At every rename step the hook asks a separate process to open each name with fmOpenRead | fmShareDenyNone, the most permissive open a reader can make. It fstats the descriptor and reports the identity back. A refusal or a missing file comes back as {0, 0}. I use fork and a pipe rather than an in-process open because the locks belong to the open file. A real second program is the situation that matters, and a child has no handles of its own to blur the result. The child must leave with _exit so it runs no test teardown. The parent reads exactly one identity, treats a short read as {0, 0}, and reaps the child.

The rule is that an open at a rename must never yield either old identity. Refused, no file, or the new file are all fine. I compare against both old identities for both names. The memo is first renamed aside, so the memo name can briefly be empty or already new, and that is acceptable. A reader landing on the renamed-aside old memo through the table name would be a plain failure, and it is still caught.

The test should also assert that exactly three renames happen: the old memo aside, then the new memo and the new table into place. That proves the hook actually ran its checks and was not skipped by a changed step naming. I reset the hook afterwards. The failure message prints the first offending step and path, and it is only evaluated when the list is non-empty. The existing contents check, "one=first memo;three=third memo;", stays at the end so the guarded pack still produces the right table.

I also need the platform file handle header for TFileHandle and the POSIX headers for stat, wait and fork. The header comment at the top of the file should name the new guarantee. If the test fails, the pack's handling of its old handles across the renames probably needs a look, and so does the lock a read-only open takes.